The JSON reading and writing helpers used by the OTIO export and import code have confusing names. On the reading side, the accessors on `Members` are called `number`, `integer`, `boolean`, `text`, `singleFloat` and `unsignedInteger`. Several of these are the same words the writer uses to emit values, so `writer.number(...)` writes while `zem.number(...)` reads. The writer also opens containers with a "start" verb but closes them with an "end" verb.

I want reads to be plainly recognisable as typed lookups and container opening to read consistently on the writer. Every serializer, including the effect, layer, frame-resolution and text/paint code, should follow the same vocabulary. Behaviour must not change.

Today the effect serializer reads optional members through `Members` with calls like `zem.number(keys::CompKeys::opacity, opacity)`, `zem.singleFloat(...)` for the angular mask angle, `effect.text(kEffectName, ...)` and `effect.boolean(SchemaMembers::kEnabled, ...)`. Each call returns whether the value was present and usable, and fills the out-parameter. The writer side uses `writer.startArray()` paired with `writer.endArray()`, and `startObject()` paired with `endObject()`. The logic is sound, but the names work against the reader. `number` and `integer` exist on both the reader and the `OtioWriter`, so a reader has to look at the receiver to know whether data is flowing in or out. `singleFloat` and `unsignedInteger` also do not match the style of the other accessors.

The fix I want is a pure rename with a consistent scheme. Reader accessors become `getDouble`, `getFloat`, `getInt`, `getUint`, `getBool` and `getString`, so every typed lookup starts with the same verb and names its C++ result type. Writer container openers become `beginArray` and `beginObject`, which pair naturally with the existing `endArray` and `endObject`. I am leaving the writer's value emitters (`number`, `integer`, `null`, `member`, `memberInteger`, `memberBool`) alone. Once the reader no longer shares those words, they are unambiguous.

I could keep the old names as thin aliases and migrate gradually, but that keeps both vocabularies alive and invites new call sites in the old style. Since the point is one vocabulary, I prefer to rename the methods and fix every caller in the same change. If the old names go away, the compiler will point at any caller I miss. That includes the effects code here, and probably the layer reader, frame-resolution reader and writer, and the stroke/paragraph code. Other users of `Members` and `OtioWriter` still need a look. Helpers such as `arrayMember`, `objectMember`, `wrongType` and `context()` are not part of this and keep their names.

The edge cases are about preserving semantics exactly. Each renamed reader must keep the same contract. It returns false and leaves the out-parameter untouched when the key is absent or has the wrong type. It reports through the context the same way as before. Code relies on that. `readLook` ignores the result of the saturation read and depends on `look->saturation` keeping its prior value. `readAll` defaults `enabled` to true before the bool lookup. The opacity path only sets transparency when the read succeeds. `getFloat` must keep whatever single-precision range check `singleFloat` performed, and `getUint` must keep rejecting negatives exactly as `unsignedInteger` did.

For testing, the existing round-trip tests for effects, layers, resolutions and strokes should pass unchanged, and the JSON they produce should be byte-identical. A focused test should pin down that a missing `enabled` member still leaves the effect unmuted. It should also check that a missing opacity leaves transparency unset, and that an out-of-range angle is still refused by the float reader.